Resending a mail with a large body freezes the window for a moment before the send begins. A resend first saves the mail with an "unclear" status, and that save encodes and writes the whole file on the window's thread. Filing a sent mail and taking in a new job already write big mails in the background, but the resend mark does not. I want the resend mark written in the background for big mails too, with the same guarantees as now: nothing goes out until the mark is on disk, and a failed save leaves the mail untouched and unsent.

Today `ProcessMail` handles a resend by calling `markUnclear` before anything else. That function sets the record's `Status` to `DeliveryUnclear` and its `Date` to now, then calls `d->store.SaveMail` synchronously. If the save fails, it restores the old status and date, ends a "send all" run or sends a due retry back to waiting, shows the error, and returns false. Only on success does `ProcessMail` set up the view, stop `Timer1`, fill `d->inHand` and start `d->delivery`. A new mail skips the mark, because the loader already treats a mail in no folder that way. The problem is that `SaveMail` on a large body does its encoding on the window's thread. `Filing::saveFiled` and `JobIntake::saveNewMail` already avoid this. Both prepare a `MailSave` and hand its `write` to an `OffThread` worker when `Body.size() >= offThreadBytes`, then call `store.mailSaved` back on the owner's thread.

Once the save can be asynchronous, `markUnclear` can no longer return a bool, so I have to split `ProcessMail`. Everything after the mark moves into `sendInHand(const MailInHand&)`. A new mail goes there directly. A resend sets the mark in memory, keeps a copy of the record as it was, and starts the save. The completion either calls `sendInHand` with `isNew` false, or restores `Status` and `Date` from the copy and calls `markNotSaved`. That function keeps the old failure tail: the retry or send-all handling and the message built with `toAnsi(error)`. The rule that nothing is sent without the mark on disk still holds, because sending only starts from the success branch.

I could write one more copy of the prepare/write/mailSaved sequence inside the dispatcher. But Filing and JobIntake already hold identical copies, and a third would be worse. So I pull it into a template `saveMailBeside(worker, store, id, beside, then)` in OffThread.h, which then needs Store.h. I rewrite both existing callers to use it, with unchanged behaviour. The dispatcher gets its own `OffThread worker` in `Private`, declared last so it is destroyed first and waits for a mark still being written while the rest of `Private` is alive. The header drops `markUnclear` and declares `markNotSaved` and `sendInHand`. It also includes Filing.h, probably for `MailInHand`.

While a big mark is being written, the mail is effectively in hand, but `sendInHand` has not run yet. So on the `beside` path I call `setIdle(false)` and stop `Timer1` at once, so polling cannot start a second mail. If that save fails, I call `resumePolling` when the dispatcher is not idle, so it does not stay stuck busy. The check is `!d->idle` rather than `beside`, so it also fires when the dispatcher was already busy on the inline path. I should confirm that this is right for a send-all run that ends there. The completion lambda captures `before`, `id`, `origin` and `pos` by value, because `ProcessMail` has returned by then.

Ending the program while the mark is pending is another edge case. `sendInHand` still checks `d->exiting` after `d->delivery.start` and aborts. Its comment now covers any mail that comes in hand while the program ends, not only a new one. I still need to check how `OffThread` delivers or drops its continuation during destruction.

Tests should cover a resend of a body at or above `offThreadBytes`. The status must be unclear on disk before `delivery.start` runs, and the poll timer must stay stopped while the write is pending. A failing save must leave `Status` and `Date` as they were, start no delivery, end a send-all run or reschedule a retry, and show the message. A small resend and a new mail should behave as before. Filing and intake saves should give the same results through the shared helper.